Sound in the engine clicks or pops whenever it is cut off abruptly. Minimising the window pauses the audio device outright, and quitting closes it mid-buffer. Loud moments, such as several effects playing together, can drive the mix past full scale and clip. Effects also sit too loud against the music when both are at the same volume. I want every pause, resume and quit to fade smoothly, the mixed output never to reach full scale, and effects to sit a little under the music. The volumes the game sets and reads back must stay exactly as the game set them.

Today the device callback, Feed, mixes into g_mixBuffer and either clamps each sample to [-1, 1] and converts it straight to int16, or passes it through g_toDevice. Suspending sound calls SDL_PauseAudioDevice. Quitting calls SDL_CloseAudioDevice right away. Resuming looping sounds replays them with no fade. Each of these is a step in the waveform, and a step is a click. The hard clamp in Feed is also the only thing that stops a loud mix, so a mix that overshoots gets flattened at full scale and distorts audibly.

Nearly everything I need now lives in the mixer. Mixer::Hold(bool) ramps a whole-mix envelope down to silence over kFadeFrames and holds every voice where it is. Mixer::Silent() reports that the hold has fully reached zero. Mixer::Mixes() counts how many times Mix has run. A Limiter lowers gain fast when a peak would exceed kCeiling and releases slowly. On this side I run g_limiter.Apply on both paths in Feed, right after Mix. The clamp in the int16 path can stay, because with the limiter in place it should never bite. The limiter is only ever touched from the device's thread, so it needs no lock.

SuspendSound then becomes a call to g_mixer->Hold(paused) and stops pausing the device. If the device were paused, the callback would stop running and the fade could never be rendered. OpenAudio, when the engine is already suspended, likewise holds the mixer instead of pausing. ResumeLoopingSounds passes kFadeFrames, so looping voices fade back in rather than starting at full level.

Quitting is the tricky case. StopMixer has to let the fade actually reach the speaker before it closes the device. I call Hold(true) and then poll. Once Silent() is true I note Mixes(), and I wait until at least two more mixes have run after that point. That margin makes sure a buffer filled entirely with silence has been produced, not just the one in which the envelope hit zero. The wait must not hang if the device stalls or is not playing. So the loop also ends when SDL_GetAudioDeviceStatus is no longer SDL_AUDIO_PLAYING, or when 150 ms of SDL_GetTicks64 have passed, polling with SDL_Delay(2). That deadline is well above the couple of buffers a normal shutdown needs. If the device was already paused for some other reason, the loop exits at once and the close happens as before.

For the effects trim, I multiply kEffectsTrim into GroupGain only for BRISEL_SOUND_EFFECTS. The stored groupVolume stays untouched, so anything the game reads back is exactly what it set. Mute still returns 0.

On testing, I expect the mixer tests to push each kind of cut (a zero gain, a zero master, a hold, a stop) through the limiter. They should assert that no sample-to-sample step exceeds the glide's step, that the output ends at exactly zero, and that three voices at 0.8 stay under the ceiling. A held mix must resume exactly where it stopped. On the desktop side, the minimise test can no longer count paused devices, since none are paused now. It should instead check that the level heard while minimised is zero and that it rises again afterwards. The group-volume test has to fold kEffectsTrim into its expected ratio.